The main window class carries all the result-picture state and code itself: drawing the loads, diagrams and buckling mode, the probe labels and the element bookkeeping. This bloats the class. Group the pictures and their probes behind one accessor on the window, and keep the on-screen X test working against it.

The window declares Tracer_Loads, Tracer_Efforts and Tracer_VecteurPropre, the probe labels Lbl_Display_InfoMV and Lbl_Display_InfoEigen, and Efforts_X0, Efforts_dX and Nb_Elements as its own public members. The tests reach them all directly on the window. I am moving this group into its own object that the window owns and that holds a reference back to it. The window exposes it through Pictures(). The pictures keep reading the window's fields (Txt_NB, Results, the Img_ widgets), so a plain member constructed with *this is simpler than a free-standing class that would need every field passed in. The widgets themselves, such as Img_Forces, Img_Eigenmode and Cmd_RefreshMV, stay on the window.

In this X-server test the only thing that changes is how the probe label is reached. It still waits up to 5000 ms for Lbl_Display_InfoMV to appear while the pointer is on the line. It still waits for the label to disappear after the pointer moves below the picture. The other probe tests need the same renaming. The assertions should stay exactly as they are, so they confirm that the visibility, the text and the parent of the labels survive the move.